The sample-character and sample-quality tests now judge each sound by the file the generator writes, not by how the app plays it. Nothing checks the app's own choice of which embedded file each kit instrument key plays. If a key such as "Tamb" or "HiHat" were wired to another instrument's file, every sound test would still pass and the app would play the wrong drum. A test should catch that mapping error.

The character and quality tests now read the generator's written samples through `written::all()` and `written::readPcm`. Their rows are named by file, such as "tamborim", instead of by key, such as "Tamb". That separates the sound from the app's mapping. `Images::samplesByKey()` gives each instrument key an `EmbeddedSample`, and `embeddedWavs()` lists the embedded files by name. Nothing yet ties the two together, so a key pointing at the wrong file would go unnoticed.

I'll add a test to the embedded-resources tests, next to the one checking the flavour's samples and picture. It holds a table from key to expected file name: Surdo to surdo1.wav, HiHat to hh.wav, Cajon1 to cajon1b.wav, and so on. For each entry of `samplesByKey()`, it finds the embedded WAV whose data pointer equals the key's sample data, and it also checks that the sizes match. Matching by pointer works because the key and the file should share the same embedded bytes. Comparing contents would miss a key aliased to an identical copy and would cost more.

The test has three edge cases. A key whose data matches no embedded WAV fails early with an assert, and so does a key missing from the table. A missing table entry means a new instrument appeared and the test needs a line for it. Under the Tessivox flavour the cajon may be absent. Looping over `samplesByKey()` rather than over the table should cope with that, though I still need to confirm that the flavour omits the key and does not map it to something else. `SCOPED_TRACE` names the failing key. The test needs the `<map>` and `<string>` headers.